In the editable combo boxes for the save dialog's separator and the main window's seed, text I type gets completed or swapped for a matching entry when I press Enter or leave the field. Typing "Space" picks the Space entry, and typing "Edit seed..." acts like choosing the editor. What I type should stay exactly as typed, and Enter should still press OK in the save dialog and generate in the main window.

Today the separator box only turns off its completer, and the seed box doesn't even do that, so "1" or "random" can be filled out to an entry. The larger cause is QComboBox itself. It links its line edit's returnPressed and editingFinished signals to its own handling, which probably looks up the finished text among the items and selects a match. So "Space", "Sp" once completed, or "Edit seed..." become choices instead of text. Clearing the completer alone can't stop that. I'll put a small helper next to MakeButton in the shared dialog parts: it clears the completer and cuts both line-edit-to-box connections, and both boxes call it. The save dialog's private copy of MakeButton goes, and the shared one, which also turns off autoDefault, takes its place.

I still need to check that no code of ours connects those signals to the box, because the disconnect with a null slot would cut those links too. I also need to check that Enter still reaches the default button. Tests should cover four separators: " ;", " -", "Space" and "Sp". Each must stay as typed, and Enter must accept with the literal join. For the seed, "1", "random" and "Edit seed..." must stay as typed with the selection at -1, and Enter must produce output.